The main window has no way to move questions to or from GIFT files. Today the File menu offers only Exit. The GIFT reading and writing already exists for the admin tool but cannot be reached from the designer. Users want to bring a GIFT file of questions into the question bank. If a test is chosen in the test list, the imported questions should also go into that test, as a save does. Users also want to write the chosen test out as a GIFT file. In both cases they should get a clear summary, including any question that could not be carried over.

The main window talks to the database directly through ADOQuery. NextQuestionID runs SELECT MAX(ID) on controldef and passes the result through NextKey. StoreQuestion builds its own INSERT into controldef. AddQuestionToSelectedTest and NextTestSequence build their own testdetail SQL, and TestHasQuestion counts testdetail rows by hand. ObjectInspectorCreateControl resets a new control one kind at a time. ToolButton_SaveClick derives the component name and the stored control text inline. Meanwhile a separate question-bank module does the same jobs for the GIFT importer and exporter: NextQuestionNumber, InsertQuestionRow, ::NextTestSequence, InsertTestQuestion, ::TestHasQuestion, QuestionComponentName and StoredControlText. If I add import from the window while keeping the window's own copies, the two paths would hand out IDs and names by different rules.

So I want the window to call the shared helpers rather than keep parallel SQL. The bank's NextQuestionNumber and NextTestSequence currently return highest + 1, while the window uses NextKey with "controldef.ID" and "testdetail.SEQUENCE". I switch the bank versions to NextKey so that the window keeps its present behaviour and the importer gains it too. The window keeps its error handling: the try/catch blocks, SaveMsgDialog and ADOQuery.Close. TForm_Main::NextTestSequence becomes a one-line forward to the free function, which needs the :: qualifier. For the save path, the name comes from QuestionComponentName and the stored text from StoredControlText. FSavedText still needs the lines joined with "\r\n" and no trailing break, so I recompute it from ComponentToText after a successful store. The per-kind reset moves into ResetNewQuestion.

For the menu, I add two actions before Exit, "Import Questions…" and "Export Test…", followed by a separator. The menu caption test has to list them. Import opens a file and reads it with ReadGiftFile. It targets the selected test only when the combo has a selection whose code is a valid integer. It then calls ImportGiftQuestions, which is all-or-nothing, so a failure reads "Nothing was imported:" and gives the error. On success it shows result.Summary() and the per-question lines, and names the test when something was added to it. Export refuses politely when no test is chosen. It calls ExportTestAsGift before asking for a path, so a failing test never opens a dialog. It suggests the test name as the file name, with characters file names cannot hold replaced by "_". It writes through QSaveFile so that a failed write leaves no half-written file. The message counts the questions with correct pluralisation, and it becomes a warning whenever there are notes.

Two format gaps come up on the export side. First, a choice question whose correct answer matches none of its choices is exported silently with nothing marked right. ExportTestAsGift should add a note for it, in the form "Question N: no correct answer is one of its choices, so the file marks none." Second, an answer starting with "%" is read back as a weight. The weight pattern currently allows spaces before the "%". I tighten it so the weight must sit right after the mark, as Moodle reads it. The writer then prefixes a space to any choice starting with "%", in both the weighted and the single-answer branches.

Tests should check that the escape round-trip keeps "%50% off" as a choice. They should check the unmarked-choice note and its exported form, with both choices written with "~". The main-window menu entries need a test as well. There is also an admin test where the import waits for a writer holding BEGIN IMMEDIATE and then takes IDs after that writer's, never the same ones.